The run loop that is about to replace the interim backend has to watch several agent children at once, plus its own command queue. Today the only way to notice new output from a child is to poll each one on a timer. Each child's waiter thread also wakes every few milliseconds just to check whether the process has exited. Idle sessions should cost no wake-ups. One consumer should be able to sleep on a single signal that fires when any child queues a line or its stream ends. Agent lines should be parsed with the agent-specific line parser.

Right now the Waiter thread loops on SharedChild::try_wait and sleeps kWaiterPoll (10ms) between tries. An idle child therefore wakes a thread about a hundred times a second for its whole lifetime. Separately, JsonlProcess::spawn builds its batching event channel with no wakeup attached. A consumer juggling several children has nothing to block on and must poll each try_recv. The run loop I'm building wants to sleep on one Wakeup, possibly for a long idle wait, so both kinds of polling have to go.

For output, the simplest route is to let spawn take an optional std::shared_ptr<Wakeup>. I default it to nullptr so existing callers are untouched. I attach it to the events sender through state_for_setup() before the handles reach the reader and waiter threads, so there is no race on setting it. A second channel or a per-child condition variable would only push fan-in back onto the consumer. I still need to check that the batching channel bumps the wakeup both on each queued event and on disconnect, since the stream end has to wake the sleeper too.

For exit, I'll block in waitid with WEXITED | WNOWAIT instead of sleeping. WNOWAIT matters because reaping must stay with SharedChild::try_wait, which caches the status; if waitid reaped the child, try_wait would lose the exit code. After waitid returns, the loop calls try_wait again, which now succeeds. EINTR retries. ECHILD means the child was already reaped through try_wait, so I report true and the next try_wait returns the cached status. Any other error returns false, and the caller falls back to the old 10ms sleep; I'll annotate kWaiterPoll to say so. A plain blocking waitpid would be simpler but would take the status away from SharedChild. In settle I also switch the reparse from parse_json_line to parse_agent_line so discarded values go through the agent parser.

The test should spawn two shell children sharing one Wakeup. It records the sequence before draining, then waits with a generous timeout. It asserts every wait ends well before that timeout, that both JSON lines arrive in order, and that both Exited events are seen. That pins down that lines and stream ends each bump the shared wakeup and that nobody needs a timer. The header comment on spawn should document what the wakeup is bumped for.